The downloading dialog's progress form shows a fraction only when the form is built. When the download advances, nothing can move the bar and the large percentage label to the new value without rebuilding the form, which moves keyboard focus. The form should update in place so focus stays put.

Today buildProgressForm computes the text with percentageText, sets the bar's value from the fraction times 100, rounded, and creates the QLabel with that text. Neither widget is kept afterwards, so the only way to show a new fraction is to rebuild the form, and that probably loses focus. When progressValue is unset, the bar gets a 0–0 range and the function returns before any label exists. I will keep pointers to the bar and label as members and add a public setProgressValue that stores the fraction in fields_, sets the bar's value and sets the label's text. buildProgressForm then creates the label empty and calls setProgressValue, so build and update share one path.

If setProgressValue is called while no determinate form exists, as in the indeterminate case, bar_ stays null and the call returns without changing fields_. That guard depends on bar_ being reset to null when another form replaces this one. I need to check how the other builders and hasFocusWithin handle that. The header needs forward declarations for QLabel and QProgressBar. A test should check that 0.125 shows "13%" with the bar at 13, that a later update changes both widgets without moving focus, and that calling it on the indeterminate form does nothing.